When a user ID is removed and later added again for someone else, deals and quota that belonged to the removed person are still credited to whoever now holds that ID. An ID is not a stable identity. Records must stay tied to the person who actually dealt, and nobody else should inherit them.

Today GatewayData only offers findUser(id). Code that renders a deal for its own side, such as DealFile::ownDeal, looks up the party by ID alone. After a removal and re-add, that ID resolves to a different person, and that person then sees the old deal's details and quota as their own. Each GatewayUser already carries a userNumber, and that number identifies the person. So I want a lookup that takes both an ID and a number and returns the user only when that ID still belongs to that number.

The lookup should be written once as a const method, with a non-const overload that wraps it through const_cast, the same way findUser is done. An empty number has to keep matching whoever holds the ID, because older kept data has no number recorded. Deal parties will need to carry a number, captured when the deal is made or loaded, and quota handling will need to receive the party rather than a bare ID. Tests should check that a removed ID re-added for another person finds nothing from the earlier person.